The histogram and plot dialogs each build the same window by hand: a "Results" tab with the plot view and Apply/Done buttons, a "Settings" tab with invert, name, report, column and Scalex/Scaley controls, and hidden keyword and result-table widgets. Each also keeps its own lock, redraw flags and timer id. Each copy has to be fixed and kept in step separately, and they can drift apart. I want both dialogs to share one implementation of this common part. Their look and behaviour must stay exactly as today, including the scale defaults and the Apply and Done buttons.

Today histoDisplay derives straight from CalculusDisplay and its constructor does all the widget work itself. It sets M to a maxBars by maxBars zero matrix, sets nbRows and nbCols to 1, and makes the dialog non-modal with the title "Histogram". It then builds a tabbed layout. The results grid holds a PlotView, with Apply and Done on row 8. The settings grid holds a disabled "Invert" checkbox, a name line edit mirrored into lb_givenName, an "Insert in report" checkbox that enables a columns spin box, and two QDoubleSpinBox controls for Scalex and Scaley, each 1 to 1000 with a default of 10. Only after all that does it create the 32 RectItem bars. The class also implements getM, a no-op loadData, slot_apply (which just sets changed), and the two scale setters. The header carries view, scalex, scaley, the QMutex, timerId and the atomic changed and blank flags. plotDisplay's header has the same members and slots, so the two dialogs duplicate all of this.

I will move the shared part into a common base, StatisticsDisplay, which sits between CalculusDisplay and both dialogs. Keeping the code in one dialog and having the other derive from it would be wrong, because a plot is not a histogram. A free helper that builds the widgets would still leave each class declaring the same members and slots. A base class lets the members, the lock, the flags, getM, loadData, slot_apply, the scale slots and getView live in one place. That also covers getScaleX and getScaleY, which I am taking out of the histogram header, so the base has to provide them or their callers need a look.

The histogram constructor then just forwards the item name, the title "Histogram" and an integer to the base. For the histogram that integer is probably the row of the Apply/Done buttons, which sit on row 8 today. I am keeping it as a parameter because plotDisplay also has a radius control and probably wants its own row there. I need to check how plotDisplay uses it before I fix what the parameter means.

One edge case is construction order. The histogram body still uses scalex, scaley and name when it places each bar at i times scalex with a height of half scaley. The base constructor must therefore set name and the default scales of 10 before the derived body runs. Since base constructors run first, that holds as long as the base does the assignments in its constructor and not later. Likewise, the hide() call and the bar loop stay in the histogram. timerEvent stays overridden in each subclass, while timerId, changed and blank are now inherited, so setValues writing blank and changed from another thread still works as long as the base keeps them atomic. M must still start as a 32 by 32 matrix, because the histogram reads up to maxBars entries.

Other changes have to go with this. The QCheckBox, QDoubleSpinBox and other widget includes can leave this file, keeping only QThread. In plotDisplay, slot_set_radius, slot_hilight, the points and the hilight connection stay, and its own copies of the shared members go. The base must be added to the build. Any test or caller that reached the scale getters or getView through a concrete dialog type should still compile through the inherited methods.

A test should check that a fresh histogram dialog still has a non-modal window titled "Histogram", a view holding 32 bars at the default scale of 10, and Scalex and Scaley spin boxes that change the scale. It should check that Apply marks a redraw and Done hides the dialog, that getM returns a 32 by 32 matrix, and that setValues from a worker thread still leaves the bars alone until the GUI timer runs. The same checks should run against the plot dialog, including the radius control.